On Windows, pressing a control whose field-validation handler takes the focus back or shows a message box makes the press come to nothing. Our simulation does this only for buttons. List boxes, combo boxes and list view rows, including starting a label edit, still get selected or clicked anyway. Tests of field validation then see selections that real Windows would never produce. All pressed controls should behave like buttons here.

KelvoUserClick has inline logic for buttons other than group boxes. It notes the message-box count and calls SetFocus. If the button no longer has the focus, or a box appeared meanwhile, it records "click on control N lost" and skips BM_CLICK. The list box and combo box paths, ClickListAt and KelvoUserSelectItem, just call SetFocus and go on unless the window died. The list view's KelvoUserClickListRow calls SetFocus only when the list lacks focus, and checks only that the list still has its state afterwards.

I'll lift the button logic into a shared KelvoPressTakesFocus. It returns true straight away if the control already has the focus, which matches "a button that has the focus already is clicked whatever the field does". It returns false when the control dies or when the focus or box count shows an interruption. Each caller then returns true without pressing. KelvoUserEditLabel has to check GetFocus() after its inner click, so an interrupted click doesn't start an edit. Tests should run every pressed kind, including the label edit, under each of the field's three responses (let go, take it back, show message). They should count the resulting BN_CLICKED, LBN_SELCHANGE and NM_CLICK notifications, and confirm the field heard WM_KILLFOCUS.